carryOutPurge has grown too long to follow. It checks whether the sender may have the subfolder removed here, and it also records the nonce, adds protection, waits at the commit gate, deletes and rescans. The tolerant rescan is written out twice, and the comment explaining the nonce and the lasting protection sits above the whole function instead of the part it describes. I want the permission checks and the protect-and-delete sequence to be readable as separate steps, with the comments placed accordingly. Behaviour must stay exactly as it is, including every answer a purge request can get.

Today carryOutPurge first confirms the folder is shared with the sender, resolves the relative path and rejects targets that escape the folder or are symlinks. The same function then builds the glob pattern from escapeGlob of the relative path and checks whether that pattern was already in purgeProtected. It records the nonce, adds protection and does a scan that swallows any exception. It waits on purgeCommitGateReady, then runs removeTarget on the target path through QtConcurrent and does a second swallowed scan. The long comment about recording the nonce before the gate and keeping protection after a delete applies only to that second half.

I will split at the natural seam. carryOutPurge keeps the permission checks and then hands the work to a new private member, protectAndRemove. It passes the folder ID, the already computed target path from purgeTargetPath(root, *relative), the pattern, and the nonce. Passing the computed path and pattern means the new function needs neither root nor relative. It then deals only with protection and removal. The nonce comment moves onto protectAndRemove, and carryOutPurge gets a one-line comment about permission followed by removal. The declaration goes into the class next to carryOutPurge.

The two identical try/catch blocks around m_engine.scanFolder become a small free helper, scanQuietly, in the anonymous namespace. It takes the engine by pointer and the folder ID by value, since it is a coroutine and must not hold references that could dangle across suspension. I prefer this to a member function because it needs nothing from AppEnvironment except the engine. Swallowing every exception stays deliberate, because a failed rescan must not change the purge answer.

The order of steps must not shift. The heldBefore lookup still happens before addPurgeProtection. The nonce is still recorded before the first scan and the gate. Protection is still removed on the not-committed and delete-failed paths only if it was not held before. NothingThere still answers deleted(0) without the second scan. The lines hidden inside the Failed branch stay as they are and only reference the renamed local folder, previously current, through heldBefore. Each early return in carryOutPurge is untouched. Its final step awaits the new coroutine and returns its answer.

Since nothing is meant to change, the tests should pin the existing answers. Not shared, escapes folder, symlink, not committed, delete failed, nothing there giving zero bytes, and a successful delete reporting the removed bytes. They should also check that protection is rolled back only when it was not held before, and that it stays after a successful delete. A scan that throws should still let the purge complete. A repeated nonce sent while the gate is pending should probably still be told the purge was done.